Exporting contacts to vCard and reading them back does not always return what was stored. An address line that holds a line break of its own splits into several lines. A carriage return becomes a plain newline. Spaces at the ends of a phone number or e-mail address are lost. A name made only of blanks may come back as a company's card. The export should carry every non-date field so that Tovren's own import gives back exactly the same text, and other address books such as khard should still read the standard properties as they do now.

Today the writer puts each column into its standard property, escaped with escapeValue. That escaping turns any line break, CR included, into a single \n, because vCard has no escape for a lone CR. ADR's street holds one address line per line, so an Address1 that contains a break becomes extra lines when it is read back. Readers also trim phone and e-mail values. Besides the joining date, only the religion and the extension have Tovren properties of their own, X-TOVREN-RELIGION and X-TOVREN-EXTENSION, and both are written with the same lossy escaping.

I don't want to bend the standard properties to fit Tovren's needs, because khard and other programs read those. Instead I'll keep them as they are and add an X-TOVREN- property named after the column, written with the exact escaping, whenever the standard property would not bring the text back unchanged. On import the reader gives these properties priority. The check for that is travelsExactly. Street lines are the difficult case. If any of Address1 to Address3 holds a break, the line positions in ADR can no longer be trusted, so all three travel, empty ones included. For any other column, empty text needs nothing extra. A non-empty religion always travels, since it has no standard property, and so does any text that contains a CR. A phone or e-mail travels when it differs from its trimmed form. A Name made only of blanks travels too. Dates are left out because they have their own typed properties, and PhExt keeps its existing property, now written exactly.

The old fixed X-TOVREN-RELIGION line goes away, because the loop now covers ReligionId under its column name. The reader therefore has to map X-TOVREN-<column> back to a column, keep only the first of each, and apply these texts last. The escaping code needs an exact mode in which \r and \n are escaped separately. The CSV import also needs a look: it currently splits a multi-line Address1 cell into street lines whenever Address2 and Address3 are empty. That should happen only under a foreign heading such as Street, not under Tovren's own Address1 column.

Tests should cover a round trip of an Address1 such as "Flat 4\r\nBlock B" and check that khard still shows the street one line per line, with the empty second line kept. They should also round-trip padded phone and e-mail values, a blank Name and the religion.